The event-wait test file is not laid out the way the project's formatter wants. Its using-declarations are out of order, and one helper is crammed onto a single over-long line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test file puts `using gfx::KeyCode::Control;` before `using gfx::Message;` and `using gfx::MessageKind;`. Sorted order would put the nested `KeyCode::Control` last. The one-line `post` helper in `EventWait` also runs past the column limit. The window code elsewhere has the same kind of problem, with short bodies and lambdas squeezed onto one line. It looks like the formatter configuration is now being applied across the tree. That probably means the column limit and no longer allowing short functions on a single line.

I will reorder the using-declarations and expand `post` into a braced body that forwards to `session.backend().post(Message{kind, a, b})`. I will not touch `ctrl` or the `await` logic. These changes are purely cosmetic, so behaviour stays identical and no new test is needed. The existing EventWait tests should pass unchanged, and running the formatter over the file again should produce no further changes.